The calculator sources and tests follow no single layout. Some lines run far past a reasonable width: long script rows in the model's test table, a long `EXPECT_EQ` in the `TextBuffer` test, and the failure report in the conversion checks. Trailing comments sit one space after the code in some places and are aligned in others. The fake form crams whole `case` bodies onto one line. I want every file to match one automatic formatter style, so that reviews show only real changes and nobody has to hand-align comments. Behaviour and test contents must not change.

Today the test file holds a table of script/expectation pairs for `CalculatorModel`. Several rows, such as the saturation cases `M2097152;?;M4194954;...` and `M;?;M-5;?;M2097151;?`, are long enough that they wrap in most editors. The trailing comments that give the arithmetic behind each expected result (for example 9174000/6000*8, or -768/30000*8) are aligned by hand, with only the longest aligned row keeping a single space before `//`. The closing `} // namespace` uses one space. The other files are similarly mixed. The fake form packs `case 'L': lengthText = text; model.OnChangeLength(); break;` into one line, `SetLengthText` is a one-line body that is too long, and the conversion check's `if` and `printf` both run long.

The real need is consistency that a tool can enforce. Hand-kept alignment drifts whenever a row is added, and then a diff touches neighbouring rows for no reason. So I apply one formatter style across the project instead of patching the worst lines. The rules I am following are these. Trailing comments get two spaces before `//`, and runs of them are aligned in a column. Lines over the column limit break at a natural point, such as after the script string in an initializer pair, or after an `&&` or a comma in a call. Case labels go on their own lines with their statements indented below. A function body that no longer fits on one line becomes a braced block. Short inline members that still fit, like `Log`, `IsLengthBound` and `SetResultText`, stay on one line.

I could relax the column limit so the long table rows stay intact. But the limit would then only exist on paper, because one saturation row is clearly longer than everything else. Breaking those rows after the first string keeps each script and its expectation visibly paired. Where a row now spans two lines, its comment moves to the second line. I accept that the comment column in the table shifts as a result.

The main risk is touching content. Every script string, every expected string and every comment text must stay byte-for-byte the same. Only whitespace between tokens and line breaks may move. String literals must not be split into concatenated pieces. In the fake form's `switch`, the final `case '?'` has no `break`, and it must keep none; its statement just moves onto its own line. The `if (!refuseSize)` comment keeps its wording and only gains a space. Member initialisers such as `m_nAudioRate` and `m_nTargetSize` change only in the spacing before their comments.

Beyond the test file, the same pass covers the model header, the reference conversion helpers (`ReferenceBitrate`, `CheckLength`) and the fake form. Leaving any of them in the old style would defeat the point. Other sources probably need the same treatment, and I still need to look through them. The rules themselves also need a place in the project so that later edits reproduce the same layout.

Nothing new needs testing, because no behaviour changes. The existing `CalculatorModel.Scripts` table and the `TextBuffer` move test should pass exactly as before. If they do, that confirms no literal was disturbed. I would also run the formatter a second time over the result and expect no further changes. That shows the layout is stable and will not churn on the next edit.